The CGI runner has two places where the same situation is handled along separate, duplicated paths. When a paused run is resumed or abandoned, the steps that unpause it and start reading its output again are written out twice. When the child's input pipe is full, the input writer leaves early through its own exit instead of going the way a partial write goes. I want each situation to follow one path, so the cases cannot quietly drift apart.

In `_loop`, a Resume on a paused run that is not ending clears `paused`, moves `deadline` forward by the time spent paused, and re-adds `fromChild` to the poller if `outputClosed` is not set. An Abandon that is not ending marks the run abandoned and zeroes `deadline` and `flushAt`. If the run was paused, it then clears `paused` and re-adds the output in a second, nearly identical block. I plan to keep only the branch-specific work in each branch, send any other command to `continue`, and then do one shared unpause step. Resume and abandon both need the output drained again: for an abandoned run, so the child never blocks on a full pipe. The deadline shift now runs before `paused` is cleared, but Resume behaves exactly as it does now.

In `_writeInput`, a write that fails with EAGAIN calls `watchWrite` on `toChild` and returns before the rest of the function runs. I want to record that case as `full` and only guard the end-of-input branch with it, so a full pipe is never taken as a stopped reader or as the end of the body. Control then continues like a partial write. I still need to confirm that the code after that branch registers write interest while input remains. If it does not, the `watchWrite` call has to move there, or a full pipe would stall the body.

Tests should cover several cases. Resuming a paused run whose output is still open must read output again. Abandoning a paused run must drain and drop its output. Abandoning a run that is not paused must leave the poller alone. A large request body that fills the pipe must still be delivered in full, and EPIPE must still end the input.